Several source files, including the stamp and watermark test file and the font and text-shaping code, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the affected files to be exactly what the formatter would output, with no change at all in behaviour, test cases or messages, so that the formatter becomes a no-op on them and future reviews show only real changes.

Right now the test file holds several long single lines. The `fits` lambda in `literal_rotate_minus_45` tests both coordinates of the transform on one line. The `literal_watermark` signature puts `draws` on a continuation line, but in the wrong place for the limit. The `composite_over` calls in `literal_watermark` and in the `AgreesWithTheLibrarysRotateAndComposite` test are long single statements, and so is the stream expression in `first_difference`. The `INSTANTIATE_TEST_SUITE_P` table has trailing comments aligned in a way the formatter no longer accepts once some rows grow. None of this is wrong in meaning. It only differs from the formatter's output, so the fix is to take that output as it comes.

The other files have the same cause. These include the `std::reverse` call in `visual_runs`, the `hb_buffer_set_flags` call, the nested ternary in `decode_utf8`, the `ValueError` message in `render_line`, the `FT_Bitmap_Convert` error branch, and the `substr` call in `Font::render`. The formatter wraps the nested ternary in `decode_utf8` into one condition per line with the `?` results aligned. It reads better than the single line, so I am glad to keep it. The `ValueError` text has to come out byte for byte the same. Only the split between the `+` operands moves.

I could keep the long lines by turning formatting off around the `Case` table, or by raising the column limit. Both approaches leave a special case that the next person has to know about, and raising the limit would reflow far more code than these few spots. Accepting the formatter's output everywhere is the smallest rule to live with. The one awkward result is the `Case{301, 17, ...}` row, where the formatter breaks the final `true` onto its own line so that the "odd landscape, overlaps" comment fits. It looks a little odd, but fighting it with manual tweaks would just be undone on the next run, so I leave it.

The edge cases are all about not changing meaning by accident. The `Case` rows contain escaped UTF-8 bytes and literal Arabic text. Those string literals must not be touched, only the whitespace between tokens. In the `fits` lambda the `&&` has to join the same two `std::fabs(...) < 32768.0` comparisons after the wrap. The `composite_over` arguments must stay in their order of under, over, out. The `if` in the bitmap conversion keeps `f.fail(err)` as its only body, and it still has no braces after the wrap, which is fine because the statement is unchanged. The comments beside the test cases, such as "past 16.16 range" and "two threads, floating point", stay attached to the same rows.

Nothing else needs to change beyond running the formatter over the remaining files in the tree. Some files outside this set may have similar drift and probably need the same pass, and I still need to look at those. I will not hand-edit anything the formatter produces.

For verification, no new test is needed, because behaviour does not change. The existing `StampMatchesLiteral` cases, `TheExampleGridHas138Draws`, and the literal-algorithm comparison should all still pass with identical parameters. The real check is that running the formatter again over these files yields no differences, so the output is a fixed point. The build should also produce the same behaviour, since only whitespace and line breaks move.